The screenshot helper that builds a live tunnel card for the docs breaks now that the card no longer holds the tunnel's status itself. It needs to set that state where the tunnel now keeps it, so that shots of a running card with rates, connections and latency still render.

Today the `live` helper in CardShots writes the state, reason, connection count, rates and RTT straight into the card's own `current` status. It then calls `showFigures()` to paint them. The card now gets its tunnel state from a TunnelController it owns. The controller holds the TunnelStatus, and the card repaints by listening for the controller's `statusChanged` signal, which runs `showState()`, `showFigures()` and forwards the card's own signal. So the helper must fill in `item->controller->current` instead.

I could keep calling `showFigures()` directly, but that would skip `showState()` and the forwarded signal, so the shot would differ from a real running card. Emitting the controller's `statusChanged` goes through the same path a real status update takes. It still needs a check that `current` and the signal are reachable from this helper. The file also has to include the tunnel controller header. A check worth keeping is that the live shot shows the state text and all four figures.